When a box in the port window holds text that is not a number, such as "abc", "155°", "2x4" or "1.2.3", Design Ports quietly reads it as 0 and goes on. The ports get drawn from a wrong value, or the user gets a misleading "enter a value" groove message. Design Ports should refuse such a box before anything is drawn. The message, in English or German, should name the box by its caption and say which port or groove it belongs to, and that box should get the focus. Empty boxes, blanks, commas, signs and exponents should keep working as they do now.

Right now `run_port_routines` clears the designed flags and turns commas into points in every box. If the groove is ticked, it then asks `groove_refusal` whether a groove box reads 0. Nothing checks that a box holds a number at all. Text like "x" in the groove depth reads as 0, so the user is told to "Enter a value for the depth", which is not what went wrong. Outside the groove, a bad angle or radius is used as 0 without any message, and the routines go ahead and draw with it.

I will add a check right after the comma conversion and before the groove check. It walks `all_port_boxes` in order and stops at the first box whose text is not a number. It fills in `r.refusal` and `r.refused_box` and returns early, so no routine runs. The groove's three boxes only count when `metering_groove` is set, because they are not read otherwise. Walking the boxes in their order means the fillet radius is reported before any groove box.

The rule I need is "a number as these boxes are read", not "whatever a library parser accepts". `std::stod` with an end check is the obvious shortcut. But it allows things like "inf", "nan" and hex forms, which the box reader probably rejects. So I will write a small recogniser instead. It first strips blanks with `without_blanks`. Then it takes an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have at least one digit after its own optional sign. The whole text must be used up. An empty text passes, because an empty box takes its default and a box of blanks reads 0. Both of those should keep their old meaning.

The edge cases come straight from that rule. "." and "e5" have no mantissa digits. "5e" has an exponent with no digits. "--8" has two signs. "1.2.3" stops at the second point and so does not use up the text. "155°" stops at the degree sign. Accepted cases: " 2 0 " becomes "20". "+155," becomes "+155." after the comma conversion, which passes. ",5" becomes ".5". "1.6e2" is fine. Because the check runs after the comma conversion, a comma is treated as a point.

The message is built from new text pairs: a start, the box's caption in quotes, the owner ("of the Inlet Port", "of the Outlet Port", "of the Metering Groove"), and an end. The end is empty in English and " ein" in German. The fillet radius has no owner. A small mapping from `port_box` to its caption and owner does this. I will end the switch with the groove depth case breaking out to a final return, so every path returns a value. The two capitalised `Outlet_*_radius` names look odd, but they are the existing enumerator names. The window side still needs a look: it should focus `refused_box` when this refusal comes back. The window test's focus column now means "focused" rather than "emptied and focused", and the box should keep its text. The old window case where depth "x" produced the depth-missing message has to become a depth-0 case, plus a separate not-a-number case.

Tests should fix the exact message text in both languages for several boxes, including one per port, the fillet radius and the groove boxes. They should check that `refused_box` matches, that nothing was drawn and no port state changed, and that each accepted form still designs. They should also cover a bad groove box with the groove unticked, which must pass, and a bad fillet radius with the groove ticked, which must be reported first.